On a first start with no sound server or devices, the notice line should say both where the voice database was built and that recording and playing are off. Today the database loading writes its own notice and the missing-devices warning disappears. Also, when devices later arrive or change, the devices part of the notice is only updated if it stands alone. If it sits beside another notice, it goes stale. The warning should appear once, in red, after the database notice, and follow the devices as they change.

StartUp appends DevicesNotice to whatever notice is already there. On a first start, though, the database is built while SystemLoadingFlag is set, and that loading sets its own notice, probably with a plain replace. So the devices text is lost. RefreshDeviceLists has a second problem: it rewrites the notice only when the whole notice equals the previous devices notice. Once the devices text has been joined to another message, a device appearing or disappearing leaves the old warning in place.

I'll move the appending into its own method, AnnounceDevices. It does nothing when the devices text is empty or already present in the notice, so calling it twice cannot duplicate it. With no notice shown, it sets the devices notice alone. Otherwise it joins the two with a space and keeps the shown colour, unless the devices colour is red, in which case red wins. StartUp calls it, and timer1_Tick calls it once on the first tick where loading has finished. That one-shot is guarded by devicesAnnouncedAfterLoading_ so it never repeats. I prefer this to making the loading code aware of devices, because the loading only needs to finish and the tick is already where the notice reaches view_.notice.

RefreshDeviceLists will search for the old devices text anywhere in the notice and replace it with the new text, using the new colour. If the new text is empty and the old text did not start the notice, it also removes the space that joined them. If the old text is no longer present, a later notice has replaced it, and that notice stays. The header gets the declaration and the flag. Separately, the Pulse backend's DeviceListGeneration must stop taking lock_: an open can hold that lock for seconds against a slow server, and the window asks on every tick. A call_once around creating the events object covers the one thing the lock guarded there.

A test should cover a first start with no devices and a database that has to be built. It checks that the notice begins with "The voice database (", ends with the no-devices sentence, and is red. One more tick must not repeat the sentence. Adding a capture device then swaps in the no-playback sentence after the database text, still red. Adding playback leaves only the database text.